The test sources open function bodies with the brace on its own line. This goes for the TEST cases, the helper structs' constructors and the overridden Execute in the messaging and thread tests, and for the test files around them. That breaks with the attached-brace style the rest of the codebase is expected to follow. Running the project's formatter over the tests therefore produces noisy, unrelated churn. I want the test files brought into the project's formatting style, with no change in behaviour, so that later edits show only real changes and formatting checks stay quiet.

In this test file, every function-like body puts its opening brace on a line of its own. That covers the BoxRecorder constructor, which installs the message box hook, and each TEST in the Messages and Thread suites. It also covers ProbeThread's Execute override. The neighbouring test files follow the same pattern: the RuntimeDir constructor and destructor, FakeRegistry, the Find helper, and every TEST in the TempFolder, About, Graphics, FileSearch and FileSystem suites. The formatting style the project probably wants attaches the brace to the signature line. So these files are the odd ones out, and any pass of the formatter would reshape them along with whatever real edit triggered it.

The need is purely stylistic. Nothing about message ordering, cross-thread sends, bitmap freeing, exception display or OnTerminate sequencing is wrong. The aim is to bring the text in line with the style so that diffs on these tests stay focused. I will reformat the affected test sources in one go rather than fixing braces only where I happen to touch code. That is cheaper to review as a single no-op change, and it avoids mixing style churn into later functional work.

I am not going to restyle by hand. Running the formatter gives the exact output its rules produce, and that matters beyond brace placement. In the other test files, the same run rewraps a few over-long lines. The SetRegistryValueHookForTesting call moves its lambda onto its own indented line. The registry.values initialiser splits across two lines. The expected set in the FileSearch test is rejoined differently. Hand edits would likely miss or mis-guess those wraps. In this file, as far as I can tell, only brace placement is affected. Lambdas already opened inline, like the hook in BoxRecorder and the OnTerminate handlers, stay as they are.

The main edge case is making sure nothing semantic moves. Reformatting must not touch the constexpr count in the ordering test or the waitForStop loop in Execute. It must also leave the comments alone, such as the note that the handler freed the bitmap and the one about a failed load keeping the previous picture. Anonymous namespace closers and their trailing comments should remain. I also need to check that every test file is covered, so the tree ends up uniformly formatted. A partial pass would just recreate the inconsistency.

No new test is called for, since behaviour is unchanged. What should pin this down is that the whole suite builds and passes exactly as before. A second formatter run over these files should produce no further changes. If the project has a formatting check, it should pass on the test directory after this.